When the stored backup drive is set but its medium is missing or not mounted, the trust and untrust commands should refuse in the same way as backup, verify and list. This keeps them from acting on a drive letter with nothing behind it. It also keeps the message the same across every command.

Right now the trust and untrust commands start with RefuseArguments and then call RequireStoredDrive, returning NothingToDo if it fails. Backup, verify and list are moving to RequireStoredMedium at the same point, and restore now checks for a medium before it reads a folder from it. Trust and untrust act on the medium of filesub::BackupDrive. Untrust calls engine::UntrustMedium and prints "the medium of" the drive, and trust goes on to load the folder list. So a check that only confirms a drive is stored is too weak for them. I switch the guard to RequireStoredMedium and keep the same NothingToDo return, so the exit status does not change.

I am not adding a separate check for the medium here. Doing it in one shared helper keeps all the commands consistent. What the helper prints and checks probably lives in the stored_drive code, and I still need to look at it there. A test should show that trust and untrust with a stored drive but no medium exit with NothingToDo and do not touch the trust state. It should also show that both still work when the medium is present.